The test that stops the host with SIGTERM in the middle of a line, then restarts it to receive the rest of the report, is hard to follow. It builds a helper lambda that takes a callback, and one of those callbacks sleeps and then returns true. It checks full "CODE=value" strings that contain raw unit bytes, and it spreads its assertions across both runs. I want the same scenario written as a short, plain two-pass test. It should still show that no torn value is stored, which rows belong to the request, which rows wait without one, and that the torn line is logged.

Right now the test defines `run`, a lambda taking a FIFO name, the bytes to write and a `std::function<bool()>` that says when the bytes count as received. The first call passes a predicate that sleeps 1500ms and returns true. It is a disguised sleep, because the point is that the first part must be received but not yet ended by the silence rule when SIGTERM arrives. The second call waits until exactly five unassigned rows exist. Between and after the calls, `OutboxResults` compares full "CODE=value" vectors, including "\xB5mol/l" units. At the end it re-checks that request 30512 still has six rows.

The value strings add noise without adding coverage. This test is about where a stop may cut a line, and the torn value is " SG     1.005" cut to " SG     1.0". What has to be proven is that SG is missing from the request's rows and that the torn line is reported. Parsing of URO or BIL units is covered elsewhere, probably by the plain one-sample tests. So I reduce the helper to `OutboxCodes`, which returns the codes of one request's rows as a space-joined string in arrival order. That makes the expectations one-line string comparisons: "LEU NIT URO PRO pH BLD " for 30512 and "KET BIL GLU ASC COL " for request 0. The order is still pinned, and the absence of SG is visible at a glance.

For the two runs I use a loop over the two substrings, counting a run number to name the FIFOs commands1 and commands2. Each pass starts a `HostProcess` with the same arguments inline, waits for "initialised window=", writes the bytes, sleeps 1500ms, then waits on a single condition. For the first part the condition is trivially true, because `bytes.size() == cut`. For the second it waits until request 0 has any row. Then SIGTERM is sent and exit code 0 is expected. The sleep now also runs before the second part's wait, which costs a little time but is harmless. This removes the `std::function` parameter, so `<functional>` can go. I still need to confirm that nothing else in the file uses it. I also fold the `replace` and `find` into one expression to compute `cut`, since `replace` returns the string.

One thing to be careful about is that the second wait is weaker than before. It checks "not empty" rather than "five rows". The final equality on request 0 is checked after the host has been stopped, so if rows of one message are written separately, an early SIGTERM could drop some of them. I need to check that the outbox stores all rows of one ended message together. If it does, the first row's appearance implies the rest, and the final string comparison catches any shortfall anyway. I also drop the `<< host.process().err()` on the startup assertion. That loses some diagnostic output on failure, which I accept for brevity but could restore if it proves useful.

Moving both outbox assertions after the loop also covers what the old trailing size check did. Request 30512's six rows are compared after the restart, which shows that the second run neither added to nor lost any of them. The `_acterr.log` check for `kTornLineOfRequest` with " SG     1.0" and 30512 stays, and it now runs after both hosts have exited.

So the test still pins down four things. No SG row appears under either request. The six rows before the cut are kept under 30512 in order. The remainder after the restart waits as five unassigned rows in order. The torn line is told in the error log. Each host also exits cleanly with code 0 on SIGTERM.